Game-form tests other than the mission tests run in whatever program folder the harness defaults to. That means config.dat and any files the game writes can land in the real build folder and leak between tests. Every game-form test should get its own scratch program folder that still sees the real panel and menu pictures, so results stay isolated and repeatable.

Right now the mission test fixture builds its own setup from scratch. It has a ProgramFolder (a ScratchFolder named "missions" that symlinks only "panel" from HAMLET_BIN_DIR), StrictBounds, a FormHarness rooted at that folder, HandOver, FirstMenu and GameForm. It also sets the pointer, installs a pseudo-random fallback, and defines s(). The shared GameFormTest fixture builds an almost identical stack, but its FormHarness uses the default folder. The duplication is why only the mission tests were isolated.

So I'm moving ProgramFolder into the shared fixture header. It will be named "program" and symlink both "panel" and "menu", since other forms probably need the menu pictures. GameFormTest will own the folder and root the harness there. MissionTest then only derives from GameFormTest and sets startGoldLevel = 2. It relies on GameFormTest for the pointer position, the random fallback and s(), which I still need to confirm it provides. Members must be declared in order, folder before h. The music tests currently build the theme file paths from HAMLET_BIN_DIR, so they have to resolve them against folder.string() instead. Tests should check that the written files stay inside the scratch folder.